When a station renames the event while it cannot reach the server, the new name is lost if the program crashes or is closed before it is sent. Typed cells and added or removed rows already survive in the station's queue file. The event name should survive the same way and be sent after a restart.

The queue file holds one JSON object per line. Lines writes each QueuedChange, and ChangeOf reads it back by looking at which keys are present: "removed" marks a removed row, and "column" plus a string "text" marks a cell. A pending event name has no kind of its own, so nothing can put it in the file or read it back. I am adding an EventName kind. It carries the new name in text and, in seenName, the name the server held when the rename was made. That lets the resend detect a conflict the same way SendEventName does now. I write the fields as "eventName" and "over". When reading, I check for a string "eventName" before the cell branch, so a name line is never treated as a cell.

Several names may be appended to the file. Restoring probably takes the last one. The round-trip test should include a name whose text contains quotes, and it should check that the name survives a Rewrite of part of the queue.